The game sender tests stop at the handshake and the cipher, and at single requests sent from an already-prepared state. Nothing checks that a loopback session carries on from there into the game itself. The missing flow is: the server switches phase, the main character arrives, and the client shows the map. After that the client should keep answering pings and sending moves with correct sequence bytes. A test should drive that whole path against the fake server so regressions in phase changes or sequencing show up.

The fixture already has a stream, a fake game server with a core that can run a handshake, a host that records calls, and a world manager. Existing tests check request bytes in isolation. What is missing is one test that carries a sequenced session past the cipher into the Game phase. The test then checks the first traffic sent in that phase. The Loading phase's dispatcher does not exist yet, so nothing would turn the main character packet into a main actor VID. I set it directly with SetMainActorVID and leave a comment saying Loading should take over later. I don't fake a whole Loading handler here.

I turn sequencing on for both the stream and the server core. I register the move header 0x07 with length 16 as always sequenced, so the fake server checks the sequence byte on every packet. After RunHandshake I step until the cipher is active and drop the host calls from the handshake. Then the server sends Phase(5), a character add for kMainVID at 40,60, and an additional-info packet naming the character "Hero". I step until the world has a main instance. Then I assert that the phase name is "Game" and that the host saw ShowMapName with 40 and 60.

The CharacterAdd and AdditionalInfo builders now come from a shared packets header, which the benchmark also switches to. The fuzzers share DrainMessages in the same way. For traffic, a Ping should come back as a single 0xFE byte. SendCharacterStatePacket should produce header 0x07 with byte 3 equal to 18. Since Expect fails on a bad sequence byte, the test pins down both payload bytes and sequencing.